Under a flood of UDP datagrams, the networking layer can lose the partner's datagrams and misread its own state. The socket keeps the system's default receive buffer, which a burst of large datagrams fills between two reads. When the receive call has passed over its limit of rejected datagrams, it reports "nothing waiting" even though more may be queued. The game also needs two things it cannot get today: a peer's address without its port, to tell machines apart, and this machine's own name, to announce itself.

Today `OpenDatagramSocket` opens a non-blocking UDP socket and never touches its receive buffer, so the system's default size applies. The drain that reads it is moving to a time budget, and it only works if a partner's datagram still finds room in the buffer between two reads while junk keeps arriving. So I ask for a larger buffer. The header gets `kReceiveBufferBytes` at 8 MiB, and the socket records what it actually got in a new `receiveBuffer` field.

The kernel doubles whatever is passed to SO_RCVBUF for its own bookkeeping. So I request half of `kReceiveBufferBytes` and then read the value back. If the result is below the target, it was capped, probably by net.core.rmem_max, so I retry with SO_RCVBUFFORCE. That only succeeds when the process is allowed past the cap, and otherwise fails quietly. I read the size once more after that attempt. If even the first read fails, `size` stays 0 and `receiveBuffer` says so. The header notes that the system may give less than asked, so callers should treat `receiveBuffer` as information and not rely on reaching the target.

In `ReceiveDatagram`, the loop passes over at most 64 rejected datagrams, meaning oversized or empty ones, and then returns 0. But 0 also means "none waiting", so a caller would stop draining while more datagrams may be queued. I give that outcome its own value, `kDatagramsPassedOver` (-2), distinct from 0 and from -1 for an error. I also note in the comment that only `capacity` bytes of any datagram are copied. `DrainDatagrams` and any other caller that compares the result against 0 or -1 need a look, so that -2 means "keep going while the budget lasts" and is not read as an error.

Two small helpers support the greeting's rate limits and discovery. `NetAddress::Host()` returns a copy of the address with the port bytes zeroed at the sin_port or sin6_port offset, which makes it usable as a per-machine key whichever port the peer sends from. Families other than IPv4 and IPv6 come back unchanged. `MachineName()` wraps gethostname and passes one byte less than the zero-filled buffer, so the name is always terminated; it returns "" on failure.

Tests should check the following. `Host()` of the same IP at two different ports compares equal and has `Port()` 0. After more than 64 oversized datagrams, a receive returns -2 and a later call still delivers a valid datagram that was queued behind them. A freshly opened socket reports `receiveBuffer` above 0.